Several keyboard and screen-reader problems remain in the settings window. A row title containing an ampersand, such as "Calendar & Reminders", should show and be read exactly as written, never as an underlined shortcut letter, and the row's control should carry the title as its name. If a page is opened from the tray or command line after a sidebar row was clicked, keyboard focus stays on the old row. The setup-wizard entry in the sidebar does not show when it has keyboard focus. Keyboard and screen-reader users need all three to work.

I am adding regression tests to the accessibility suite for three settings-window problems. Two of them are fixed in the settings view. In `buildPage`, the loop over `rows_` blocks signals, checks the row for the new page and moves the sidebar highlight, but it never touches keyboard focus. The setup entry's `paintEvent` picks the primary colour only when `underMouse()` is true, so it looks the same whether or not the keyboard is on it.

Focus gets stranded like this. A click gives a `SidebarRow` focus. Then a page is asked for from elsewhere, through the tray or the command line, and `buildPage` checks a different row. Focus stays on a row that is no longer the selected stop. My fix in `buildPage` first notes which row holds focus. It then calls `setFocus(Qt::OtherFocusReason)` on the selected row only when some other row had focus. I do not take focus unconditionally, because that would pull the keyboard away from a page control or another window whenever a page is built. For the setup entry, I draw a rounded accent ring and switch to the primary colour when `style::showsFocusRing(this)` is true. That keeps the look consistent with the other focusable stops and avoids a second indicator style.

The ampersand problem is about what users see and what screen readers report. An ampersand in a title must not become a mnemonic underline or lose characters, and the control's accessible name must equal the title. The test builds a `Row` for each of "Calendar & Reminders", "Name days & birthdays" and "Open delay", with a `Switch` as the control. It compares a grab of the row's title label with a grab of a twin `QLabel` in `Qt::PlainText`. The twin has the same font, palette, word wrap, parent and geometry, so any mnemonic processing or markup interpretation shows up as a pixel difference. The test also checks the control's `accessibleName()` and the label's `QAccessible::Name`. To reach the label, `Row` needs something like a `titleLabel()` accessor, and I still need to confirm it exists or add it. Including "Open delay", which has no ampersand, gives a baseline that keeps the grab comparison honest.

The focus test opens general and activates the window, then waits for it to be active so focus really moves. It clicks the focus row, asserts that row holds focus, then opens notch and expects the notch row to be the focus widget. The focus-ring test walks the first sidebar row and the setup entry. For each, it grabs the widget while focus is on another row. Then it focuses the widget with `Qt::TabFocusReason`, sets `Qt::WA_KeyboardFocusChange` on the view, and expects the grab to differ. I probably need that attribute because `showsFocusRing` follows Qt's rule of drawing rings only after keyboard navigation. The ampersand test needs new includes for `QLabel` and the blocks header.

One edge case is the first row: when the test moves focus to `sidebarRows()[1]` to take the plain grab, the first row is not focused. For the setup entry, the plain grab must not be taken while the mouse is over it, because hover also switches to the primary colour. The test never moves the mouse, so this should hold, but I should keep it in mind if the test turns flaky.